MIDI files with notes at the extreme ends of the key range, such as a bell part around C9–G9 (keys 119 to 127) or a bass part at G-1/B-1 (keys 0 to 12), don't survive import and re-export intact. Each such note should be placed, sound, and come back out on its own original key.

The test file already has round-trip tests, under MidiImportTimeTest, that script notes through `note(track, channel, key, beat, length)`, call `RoundTrip`, and check `{beat, key}` pairs with `ExpectOnsets`. None of them go near the ends of the key range, so any clamping, octave folding or range rejection on import or export would go unnoticed. My guess is that the importer assumes a narrower playable range than 0 to 127. That would drop such notes, fold them to another octave, or leave them silent. I still need to check the key-to-pitch mapping on import and the reverse mapping on export, and fix it so the full MIDI range passes through unchanged.

The test uses two tracks on different channels. One holds 120, 124, 127 and 119, the other 7, 11, 0 and 12, one note per beat, so each onset is distinct. It covers the exact bounds 0 and 127 plus neighbours across octave boundaries, such as 119 and 12, which would catch off-by-one or octave-boundary mistakes. Expecting each original key at its original beat pins down both that every note survives and that none is transposed.